The point-size, height and brightness sliders each have a handler that copies the same few lines. Each one stores the slider position in shared state and shows it in a label. A fix or tweak must be made three times and can drift. I want one shared behaviour that all three use, with no visible change.

Right now trbPointChange, trbHeightChange and trbBrightChange each open a guarded block. Inside it they write the slider's value() into a field of m_state (pointSize, heightRatio, brightDivisor). Then they set the matching label (lblSize, lblHeight, lblBright) to QString::number of that same value. Only the slider, the label and the target field differ. So I'll add one private member that takes the slider as const, the label, and a reference to the std::int32_t field. It does the guarded write and the label update, and each handler becomes a single call. A lambda per handler would still repeat the guarded wrapper. A table keyed by slider would hide the field mapping from someone reading the code.

Passing the field by reference means those m_state members must really be std::int32_t. That still needs a look, because a different integer type would not bind. The header needs the declaration. It probably also needs the QSlider and QLabel types visible, if they aren't already. A test should set each slider and check that the right field and label show the value, with no cross-talk between the three.